The `plot` command draws only the fitted line over the data. Users want to see the uncertainty of a fit and how well it matches the data. The requested outcome: `plot` can draw confidence bands at a level the user chooses, and can show the residuals. If a fit leaves no degrees of freedom, the command should still produce the plot but say plainly that no intervals can be given. A level that is out of range should fail with a clear usage message.

Today `plot` renders the data and the fitted curve and nothing more. I want two options on the CLI. `--bands` overlays confidence bands at the level set by `--level`. `--residuals` draws the residuals. Both have to change the rendered image. The fit probably already computes interval information for the fit commands, so I plan to reuse that rather than recompute anything in the renderer. The level has to be validated before plotting. A level of 1 is rejected with exit status 2 and the message "the level must be a number between 0 and 1, such as 0.95". That keeps `--level` consistent with how the other commands probably treat it, and that still needs a check.

The tricky case is a fit with zero degrees of freedom. The bundled example has two pairs and a straight line with two coefficients, so no interval exists. I don't want that to be an error, because the plot is still meaningful. The command should exit 0, draw without bands, and print the exact note: "No degrees of freedom are left (2 pairs, 2 coefficients): the fit gives no intervals." The test has to pin down several things. The plain, banded and residual PNGs from the pontius sample must all differ from each other. A successful banded run must write nothing to stderr. The zero-dof message must match exactly, and the out-of-range level must return status 2 with its message.